The fuzz harness decides which inputs ask for an image too big to copy, write and read back, and skips those. The BMP reader now accepts OS/2 2.x information headers of 16 to 39 bytes, but this check still assumes a 40-byte header and at least 54 bytes of input. Some huge short-header inputs therefore get past it. The check should see each header exactly as the reader does.

Today `asksForHugeImage` gives up on anything under 54 bytes. It reads width, height, bit count and compression straight from the input at their 40-byte-header positions, so it ignores the size field at offset 14. The reader now takes that field into account. With a 16-byte header, byte 30 onward is colour table or pixel data, and the reader treats the compression field it does not hold as zero. Suppose such a file has nonzero bytes at 30. The filter then returns false ("not huge") while the reader accepts the file, so the harness can be driven into enormous buffers. A short file under 54 bytes with huge dimensions also slips through.

My fix is to build a zeroed 54-byte copy of the header, filling it only up to `14 + min(infoSize, 40)` bytes and never past the input. I then run the existing field checks on that copy, which mirrors how the reader zeroes fields a short header leaves out. A size of 40 or more, up to 0xFFFFFFFF, stays capped at 40 bytes, matching the reader, which does not trust larger values. Inputs under 30 bytes are rejected, which also keeps the read of the size field in bounds. Sizes below 16 are rejected because the reader refuses them. The bit-count field ends at byte 29, which a 16-byte header just covers. A useful test would feed the filter a 16-byte-header input with huge dimensions and garbage at byte 30, and expect it to be flagged.